When a window closes, the last frame still draws the terrain, but onto a target of 0 x 0 pixels. The terrain view then tries to build or use a cache for a target with no pixels, which no texture can be made for. It should draw nothing and emit no diagnostics. The cache built for the real window should stay valid and go on being used.

In `prepare`, the cache is only left alone when its size already equals the target's size or when `m_cache.resize` fails. A target of 0 x 0 differs from the cached window size, so `resize` is attempted. That probably fails and reports something through diagnostics. If it did succeed, it would throw away the good cache. `draw` then builds a `Key` from the empty size and goes on to render, probably falling back to drawing directly onto a target that cannot show anything, which also bumps `renderCount`. I will add a small `isEmpty` check on the size, true when either dimension is zero. `prepare` returns early on it before touching `m_cache`, and `draw` returns before computing the key. That way `m_cached` stays untouched.

Returning early is better than letting the fallback path run, because there is nothing to show and the existing cache must survive for the next frame. I will also update the header comment on `draw`. The test should render once into a real window, then call `draw` and `prepare` on an empty `RenderTexture`. It should pin down that `renderCount` does not change and that no diagnostics are captured. Finally, drawing into the window again should match a direct draw with no new render.